The C interface's frame hand-over logic is duplicated: avs_get_frame and avs_new_video_frame_a each clear an error string, catch AvisynthError and std::exception, add a reference and cast the frame. The copies already differ. avs_new_video_frame_a never checks for a null frame before adding a reference. One shared path should hand any frame to a C plug-in with its own reference, reporting failure consistently.

Today both C entry points inline the same sequence. They clear the handle's error, run a C++ call inside try/catch, and pull the raw VideoFrame out of the PVideoFrame. They then call HostFrameAccess::AddRef and reinterpret it as AVS_VideoFrame. Only avs_get_frame guards against a null frame. avs_new_video_frame_a would call AddRef on null if NewVideoFrame ever returned nothing. I'll put a template, HandOverFrame, in the shared C-objects header. It takes the error string by reference and a callable that makes the frame. That way clip handles and environment handles both use it, and each caller's frame-making expression stays inline as a lambda. A plain function taking a PVideoFrame wouldn't work, because the exception has to be caught around the call that produces the frame.

The header then needs <exception> and host_access.h. The two source files can drop their own <exception> includes. The null message becomes generic ("no frame was made"), since the helper no longer knows it's talking about a clip. A test should pin down three cases. A failing GetFrame leaves its message readable through avs_clip_get_error and returns null. A successful frame carries an extra reference the plug-in must release. A null frame yields null with a non-empty error.